The energy setup tests spread one subject over two tests. One test checks that OK stores the limits in joules and that the dialog shows the same bars, unit and scale again. A separate test checks that stored limits are shown in the unit of the high limit and that odd values are kept. Both describe the same round trip between stored limits and the dialog. They should be one test, with nothing they check now left out, so the test suite reads as one rule per subject.

Right now okStoresJoulesThatTheDialogShowsAgain goes through its case table. Each case gives bars, unit and scale, the low and high limits expected in joules, and the bars shown again. storedLimitsShowInTheUnitOfTheHighLimitAndOddValuesAreKept goes the other way: it fills EnergySettings with low, high and scale, runs ChoicesOf with kFactors, and compares the unit and bars. Its cases include 0.2 beside 5 J staying in J rather than becoming 200 mJ, and 5000 J landing at 999, the end of the bar. They also include 2.5 and 3.5 J at scale 1 rounding half to even, giving 2 and 4. Both halves test the same mapping, once from bars to stored limits and once from stored limits to bars, so I want them together. That matches the trimming going on in the other test files, where assertions are merged into single checks.

I merge the tests and do not rewrite the second table into the first table's shape. The first table's tuple has eight fields, starting from bars. The stored cases start from limits in joules, and some of them, such as 5000 J or 2.5 J, are values the dialog itself never stores. Keeping two tables in one body keeps those edge cases intact.

Both tables are now in one scope, so the second array needs a new name. I call it stored and switch the loop to it, leaving the first array as cases. A short comment marks where the stored-limit part begins. The test name is changed to cover both claims. Every case and expectation stays as it is, so the merged test checks exactly what the two tests checked before.